In Rack's per-frame processing loop, the four tone biquad sections and the side-chain high-pass filter run once per channel in scalar code. The left and right channels use the same coefficients, so each of these filters is computed twice for every frame. This adds avoidable per-sample cost in a hot path that already handles the tube stages two lanes at a time. Both channels should be processed together, and the output must stay identical per channel.

At present, process_chunk loops over c = 0 and 1. For each channel it writes the input into the dry delay line and reads back the sample from 54 frames earlier. When tube_runs is set, it passes the wet sample through four biquad_run calls that use tone_c[s] and that channel's cc.tone[s] state. It tracks rest_peak and blends wet against dry with blend and tfade. After the loop, it runs biquad_run on side_c once for each channel, using ch[c].side. The coefficients are shared and the states are separate, so this work fits two-lane V2 arithmetic. The tube path already works in two lanes with parameters taken from channel 0.

I will leave the dry delay in the per-channel loop and collect the two delayed values into d[2]. I will then build one V2 and run the tone chain and the blend on that vector. For the side chain I call biquad_run2 with a single BiquadState2 that holds each lane's state separately. The filter states then move out of Channel into Impl as tone_s[4] and side_s. That means init and reset_signal_state must reset those states in place of the per-channel ones. I will check that nothing else still uses Channel::tone or Channel::side.

The lane arithmetic follows biquad_run, although the expression order has to match exactly so the output stays the same. rest_peak now takes the max of both lanes at once, which gives the same value. When tube_runs is false, xv is just the dry pair, as before. A test should feed different left and right signals and compare the output sample by sample with the scalar version. It should also cover the reset that follows a non-finite output.